When an ini file that holds archive passwords is readable by other users, saving it is supposed to make it private to its owner. Today that only happens when the save succeeds. If the write fails, for example on a full disk, the file stays open to others with the secrets inside. The narrowing should hold whether or not the write goes through.

Today `TMemIniFile::UpdateFile` works out `narrowed` from `openToOtherUsers` when the file already exists and holds secrets. It then passes `ownerOnly` into `replaceFile`, so the private mode arrives only with the new file. It sets `m_madePrivate` only after `replaceFile` returns true. On a full disk the replacement fails and the original file keeps its open mode. Changing the mode in place with `QFile::setPermissions` needs no new space, so I move that step to the start. I do it before `keepCopy` and the encoding, and record `m_madePrivate` right away. `narrowed` now also requires `setPermissions` to succeed, so a failed chmod does not claim privacy. I keep `ownerOnly` for `replaceFile` so the rewritten file is also created private.

The test makes a 0644 file with a password, adds a large value, and fills the disk so the write must fail. It then expects `UpdateFile` to return false. The mode should be 0600, `madePrivate()` true, and the file content unchanged. Where no full filesystem can be made, the test is skipped.